I need the holonomy of a closed loop of biaxial director frames. Each frame's axes are only defined up to sign, so any proper sign pattern (determinant +1) is equally valid. Today nothing takes a loop of such frames and gives a holonomy that ignores those arbitrary sign choices.

What I want is a routine that carries the frame round the loop and returns the holonomy as a diagonal sign matrix, plus a way to read off its rotation angle (0 for a trivial loop, π for a half-turn defect). Re-flipping the input frames in any proper pattern must leave the result unchanged. Without that, biaxial defects cannot be classified reliably.

The test file already covers `detect_disclination_lines` on `QField3D`, including uniform, empty and NaN fields. The geo code probably has no notion of biaxial frame transport. A frame from an eigen-decomposition carries an arbitrary sign on each axis, and only the four proper patterns {+,+,+}, {−,−,+}, {−,+,−} and {+,−,−} keep it a rotation. Simply multiplying the frames' relative rotations round the loop would bake in those arbitrary signs, so the answer would change with how the eigensolver happened to orient each column.

My plan is to chain alignment. At each step I pick the proper sign pattern for the next frame that brings it closest to the current aligned frame, and I do the same on the closing step back to the first frame. What is left is a pure element of the diagonal sign group, and that should be independent of the input signs as long as consecutive frames are close. A director-only approach would be simpler, but it only gives a uniaxial ±1. It cannot tell which axis the half-turn is about, and biaxial classification needs exactly that.

The new header probably declares `Frame`, `Mat3`, `mat3_mul`, `loop_holonomy` and `holonomy_angle`; I still need to confirm where those types live. In the test I only need a small Rodrigues `rotation` helper and the extra `<random>` and header includes.

The test loop is built to avoid a planar case. Six frames each tilt by 0.4 about an in-plane axis that goes once round, and each is composed with a z-rotation of `turn * k / 6`, for `turn` equal to 0 and π. With `turn` equal to π, the closing step needs a z half-turn, which is the proper pattern diag(−1,−1,1), so the holonomy angle should come out as π. With `turn` equal to 0 it should come out as 0.

For both cases the test pins down three things. First, every entry's absolute value is 1 on the diagonal and 0 off it, within 1e-12. Second, `holonomy_angle` matches `turn` within 1e-6. Third, in 20 trials with a seeded `mt19937_64`, multiplying each frame's columns by a random proper pattern reproduces the reference matrix entry by entry within 1e-12. That last check is the real requirement: the result must be invariant under sign choices, not just correct for one lucky orientation.